The rule that picks the column-chunk width in fit_x_moments is buried inline in the function and reads the TBB concurrency directly. That makes its thresholds and rounding impossible to test without a matching pool size. It should be checkable on its own with chosen inputs.

Today fit_x_moments computes the width inline. It first takes the number of columns whose used rows fit in kChunkBytes, rounds that down to a multiple of 8, and uses 8 when the result is below 16. For a row-major X where 8·max(n,1) reaches 8193 bytes, it instead rounds the larger of that base and ceil(p / threads) up to a multiple of 8, capped at p and at least 1. The threads value comes from this_task_arena::max_concurrency when parallel and is 1 otherwise. Because that value is read inside the function, a test cannot choose it. I'll move the rule into a pure function that takes n, p, row_major and threads, keep it in a detail namespace in the header, and have fit_x_moments pass in the thread count it reads. The moments don't depend on the width.

The test should pin the edges. Those are n = 0 counted as one row, the exact 2 MiB boundary, a quotient of 0 becoming 8, rounding down to a multiple of 8, and row-major at 1024 rows versus 1025. It should also cover the sequential case giving a single chunk, the cap at p, and p = 0 giving 1.